The core object exposes receiver-identification state (identification details, chip family, protocol, whether the stream is recognised) as a scatter of separate accessors. This state belongs to one connection and should be reachable through a single per-connection session view. The A-GPS tests must follow that grouping.

The A-GPS fixture checks that the receiver is EPO-capable and reports 14 days, by asking `core->identification()` directly. One test does the same to expect 7 days. Sibling suites do the same kind of thing through `chipFamily()`, `streamRecognised()` and `currentProtocol()`. All of these describe the current connection's identification. Having them as loose members of the core makes the ownership unclear and lets the core's surface grow. Grouping them under `core->session()` gives one place that is reset per connection and queried as a unit.

In this file only the identification reads move, to `core->session().identification()`. The `EpoCapable` and `EpoDays` fields and their expected values stay as they are. I am not adding forwarding shims on the core, because keeping both paths would defeat the point of the grouping. Other callers, including the GUI-level tests and probably production code, need the same update. The tests should still assert the same day counts after a reconnect, which shows the session reflects the latest identification.